The file tree goes stale for folders that sit outside the watched project. When such a folder changes on disk, the window that lists it is never told, so the tree keeps showing old entries until it is reloaded by hand. A folder the tree shows should be checked again regularly, and the window should be notified once when its contents change.

Today `list_directory` takes only a path, the `show_hidden` flag and the `ReadScope`. It lists the folder through the project that holds it and keeps no state. Only `start_file_watcher` reports `directory-changed`, and only for the project tree it watches. A folder the tree shows outside that project is never looked at again. I don't want every caller of `list_directory` to start a recursive watch. Some callers are an export walking the whole project or a look into the program's own folders, and nothing should track those. So the page says which listings belong to the tree with an optional `in_tree` argument.

For a tree listing I remember the calling window, the path, the hidden setting and a digest of the entries in a `ListedFolders` state. That state checks the folder again every 15 seconds and emits `directory-changed` once when the digest differs. This means the command declaration also needs `calling_window()`, the new state and `app_handle()`. The listing code moves into a shared helper so the recheck can reuse it. `start_file_watcher` has to forget folders that the window listed outside the newly watched project. The echo bindings need the new signature. A dispatch test should check that a plain listing leaves nothing remembered for "main" and that an `inTree` listing remembers one folder.